Building with extra warnings turned on produces missing-field-initializer warnings wherever a `TiffLayout` is brace-initialised with only its first five fields: width, height, bands, sample type and colour scheme. This happens in the TIFF writer tests and in the decode path. Under a warnings-as-errors build these warnings stop the build, and otherwise they bury real problems. I want every such initialisation to compile cleanly under strict warnings. What the writer produces and what the tests check must stay exactly the same.

`TiffLayout` is an aggregate. In the decode path, `run` builds one from the window size and the reader's bands, sample type and colour scheme, and only afterwards assigns `layout.band_colors` and `layout.nodata` from the file metadata. So the struct has trailing members beyond the five positional ones, probably exactly those two. The tests in `EveryLayoutHoldsTheSourceSamples` and `MemoryStaysBoundedByTheRectanglesAskedFor` list the same five fields and stop there. C++ value-initialises the omitted members, so the code is correct. But a compiler with missing-field-initializer checking enabled, probably through -Wextra, warns at every one of these sites.

The fix I prefer is to write the two trailing members out explicitly as empty braces, `{}, {}`, at each initialisation. That yields the same value-initialised members as before, so `band_colors` stays empty and `nodata` keeps its default until the decode path fills them in. I considered other routes the code suggests. Switching to designated initialisers would bring a language-version question with it. Giving `TiffLayout` a constructor would stop it being an aggregate and ripple through every caller. Suppressing the warning globally, or in the test file, would also hide genuine slips, such as a future new field that someone forgets to set. Spelling out `{}` keeps the struct untouched and makes each site state that the colour and nodata fields are deliberately empty.

Edge cases are few because nothing changes at runtime. In the decode path the assignments after construction still overwrite `band_colors` and `nodata`, and the `resize` with "Undefined" still applies: to the band count when colours were found, or to zero when none were. In the tests, the four cases in the layout table, the 100000-wide source, and the `huge` and `wide_rows` layouts all keep their dimensions, sample types and colour schemes. That means `tiff_is_big` and `tiff_is_tiled` see identical inputs. I need to keep the nested braces balanced in the `cases[]` table, where each layout is itself nested inside a `Case` brace with options, flags and compression.

Other code that still needs a look: any other place that brace-initialises `TiffLayout` positionally, in other tests or tools, will warn the same way. I should grep for `TiffLayout{` and `TiffLayout layout{` and for any `FormulaSource` or similar helper constructed from a layout list, and apply the same treatment. If the struct ever gains a further field, these sites will warn again, which is the intended effect.

No new test is required, since behaviour is unchanged. The existing expectations are what pin it down: the round-tripped samples equal `expected(source)`, the stripped-versus-tiled and BigTIFF decisions are unchanged, the compression tags are unchanged, and `source.largest` stays within 1024 × 256. The practical check is that the test file and the decode path compile without missing-field-initializer warnings under the strict flags, and that these tests still pass unchanged.